When the game runs more than once in the same process, as it does across the parameterised game-patch tests, the DEBUG trace of set_view's callers and the patches' other state carry over from the earlier run. A later run then traces nothing, or acts on leftovers. Each run should start clean, with the patch state and live switching's record empty. The test should check that every set_view caller is traced exactly once per run.

Right now trace_caller keeps the callers it has already logged in a function-local static set. That set outlives a run, so on the second parameterised source, every caller already seen is skipped and no DEBUG set_view lines appear. widescreen::install only clears g_state.widescreen, so the rest of PatchState also carries over. The conditions record is cleared by reset_for_tests, but only the tests call it, and its name implies it exists just for them. The earlier run's memory is gone, so none of this state means anything in a new run.

I'll move the seen set into PatchState as callers_seen. Then widescreen::install, the first installer, can reset the whole state by assigning a fresh PatchState{}, instead of clearing fields one at a time. The same step calls conditions::reset, renamed from reset_for_tests because a real run now depends on it. The LiveSwitching fixture and this test switch to the new name.

In the test I'll collect each "DEBUG set_view(" line and take its " called from " text up to the ';'. I'll expect at least two traces, one from the frame loop's caller and one from this area's. I'll also expect the number of distinct callers to equal the number of traces. That catches both silence on a repeated run and duplicate tracing. It only works if log level 3 is on in these runs, which I still need to confirm.